When the sound engine is paced by the audio device, the device's period notification writes the timing map straight from its own callback. During a handover from one device to another, both may call in at once, so two threads touch the timeline together. Only the renderer should ever update the timeline, and paced timing must stay correct.

Right now `periodStarts` calls `timeline_.blockStarts(nowNs, sample)` directly, so the timeline is written on whatever thread the device uses for its period callback. Meanwhile `render()`, when not paced, calls `blockStarts` itself with `wallClock_()` and `samples_`. While one device hands over to another, both the paced notification and a render can be running, and the map gets written from two threads. I want `periodStarts` to only record the period's start time and sample in atomics (`periodNs_`, `periodSample_`) and set a `periodPending_` flag with release ordering. `render()`, when `realTime_` and paced, exchanges the flag with acquire ordering and, if it was set, applies the stored values to the timeline. The unpaced branch stays as it is. This way the map is only touched by the renderer, with no lock on the audio path. The `latencyFrames_` store in `periodStarts` stays where it is.

Edge case: if two periods arrive before a render, only the latest pair is applied. That seems acceptable. The ns and sample are separate atomics, so a reader could in theory see a mixed pair if a new period lands mid-read. Tests should check that paced rendering applies the notified period once, at the next render, and never applies it again.